When a module has no screen file for the language the session starts in, the fallback language's screens are used, but the operator gets no plain word of it. A missing screen file also surfaces on stderr as an alarming "<path>:0: cannot open the screen file: No such file or directory". Instead, a run in such a language should exit 0 and end with one stderr line, "devgroup: no screens in language N; the fallback language M served". Languages that have their own screens should print nothing. When no screen file exists in either language, stderr should stay empty and the error log should record it.

Today a missing screen file is reported on stderr in the "native path:0: cannot open…" form. That is the only stderr trace of the condition, and it reads as a failure even when the fallback language's file loads and the editor works. The operator cannot tell "your language has no screens, language 1 was used" from a real problem. I want HostSession to remember, as one plain sentence, that the starting language's screen file was missing and the fallback's served. It will expose that through a fallback_note accessor, kept in State. run_host prints it with the "devgroup: " prefix after session.close(), so the terminal has been given back. I read the note before close because closing may tear the state down.

When neither language has a screen file, I leave stderr clean and let the error log carry it. The test checks that the final screen contains "0x80007530 C:\USER\DEVGROUP\TOOLBANK.L0". So the log entry uses the DOS-style path and a numeric code rather than a host path. Language 2 has its own screens, so its run must produce empty stderr. That pins down that the note appears only when fallback actually happened.

This changes a test. The one proving diagnostics name files by their native path relied on the missing-file message, which no longer reaches stderr. I now give it a TOOLBANK.L01 whose contents are not a screen file. I expect a parse diagnostic at ":1: " under the native path, and still no backslash in stderr. The new test covers the fallback line and exit 0 for language 3, screen output still showing "Device groups", silence for language 2, and the error-log path once L01 is removed.